On the weaning form, a loss the farmer types by hand gets overwritten. If he goes back to the weaned-count field and leaves it again, the loss jumps back to the computed suggestion. That mistake then gets booked. The suggestion should keep following the count only until the farmer enters a loss of his own.

Right now the change handler that zahlenfeld attaches to tz[0] always sets tz[2] to verlustvorschlag(restferkel_, tz[0]->text()). So every time the weaned count changes or is passed through again, the loss field is rewritten. Say a sow has 12 live-born and 10 weaned, and the farmer corrects the loss to 3. If he then tabs back through the count field, the 3 turns back into 2, and the confirmation dialog and the Verluste row show the wrong number. The fix is to skip the suggestion once the loss has been typed, using the existing getippt(tz[2]) check. That way the form still fills in the suggestion as long as the farmer hasn't touched the field. I'm not clearing or resetting the flag. A typed loss should simply win.

The test builds the 12/10 case. It checks that tz[2] first reads 2. Then it types 3 in the loss field, jumps back to tz0, tabs on, and expects 3 to stay. It confirms the dialog with a loss of 3 and books. Absetzung should hold 10 and Verluste 3. The test file needs to include movements/absetzung.h.